The error numbers are bare integers scattered across the code: 23 and 5 for "no drive", 4, 8, 13 and 14 in the freedb query results, and a count of 23 in the host. They need one shared, named set, so that call sites cannot drift apart and a reader can see what each number means.

Right now NoDriveError returns 23 when LastDeviceError reports kDeviceErrorAccessDenied and 5 otherwise. These are the same numbers that ShowError and ErrorText look up, but nothing ties the two together. The freedb query constants also hard-code 4, 8, 13 and 14, and the host header carries its own kErrorCount of 23. I am moving all of these into a new host/error_numbers.h. The host header drops kErrorCount and includes the new header instead. The query constants become aliases of the shared names, so their values stay the same. Here I include the header and return kErrorNoDriveAccess or kErrorNoDrive.

I am keeping the names as plain integer constants rather than making a scoped enum. Callers still pass and return ints, and ShowError takes an int. A test should check that each named constant still equals its old value (23, 5, 4, 8, 13, 14). It should also check that NoDriveError still picks the access-denied number only when the device error is kDeviceErrorAccessDenied.